Redrawing every layer each frame is wasteful when a layer has not changed. The GL device should be able to keep a layer's pixels and put them back instead of redrawing it. Test and benchmark devices must keep building against the device interface once it changes to allow this.

The file I'm editing holds a stub device used to time frames. It overrides clear, drawPrimitive and drawIndexedPrimitive directly, and its drawPrimitive adds primitiveCount to a triangle counter. The base device is probably going to take over those public entry points. That way it can intercept clears and draws, and the GL device can hold a colour clear back and replace it with kept layer pixels. The backends then implement the underlying work through issueClear, issueDrawPrimitive and issueDrawIndexedPrimitive. Once that happens, the stub's old overrides no longer match anything and the file stops compiling. So I rename them to the issue-prefixed names and change nothing else. The triangle counting stays in the renamed draw hook.

The recording test device gets the same renames. I'll keep the stub's overrides public, as they are now, even though GlDevice moves its own into protected. I still need to check that the base class routes every public call through these hooks. If it does, the benchmark's triangle total should come out unchanged.